Closing a dialog with the window's close box currently skips what its "Schliessen" button does. For example, the logic window's description check and saving the last typed text are skipped. The close box should act exactly like that button, or do nothing when the button is unavailable.

Right now Window, a QDialog subclass, only knows a default and a cancel button, and it does not override closeEvent. The title-bar close box therefore just hides the dialog. Whatever the dialog's close button does is bypassed: validation, the warning box, and storing pending input. I could make each dialog override closeEvent itself, but it is simpler to let a dialog register its close button via setCloseButton. Window::closeEvent then clicks it, but only when the button is visible and enabled. If the dialog is still visible afterwards, it ignores the event; otherwise it accepts it. The click may destroy the window, so I guard with a QPointer. With no close button registered, or when the window is already hidden, it falls back to QDialog::closeEvent.

Dialogs such as Logic_Fenster need to call setCloseButton. The test should pin down three cases. close() returns false while the time entry disables "Schliessen". It returns false while the description warning keeps the window open. It returns true once the text is set, and the description is saved.